When a reference movie is added to the reference list, a refusal gives a vague reason. A folder, an empty file, a pipe or a device is reported as "not an MP4, MOV or 3GP file" or as "cannot be read". A named pipe is worse: the list opens it to check the start of the file, and that can hang while it waits for a writer. Each refusal should name what is actually wrong: a folder, empty, not a regular file, unreadable, or not a movie. A pipe or device must never be opened for reading.

Today `qivDragListCtrl::AcceptFile` checks the extension first. A path that does not end in .mp4, .mov or .3gp is refused as not a movie, or silently when `quietOnExtension` is set. After the duplicate check it calls `StartsLikeMovie`, which opens the path and reads its first bytes. Its only outcomes are "readable but not a movie" or "cannot be read". A folder named clips.mp4 or a zero-byte file therefore gets a misleading reason. A FIFO named pipe.mp4 passes the extension check and is opened, and that blocks.

I want to look at what the path is before opening anything. The platform layer probably already describes an input file's problem for the task file code, so I will call `platform::InputFileProblem` on the encoded path. I will map its message prefixes ("is a folder", "is not a regular file", "is empty") to short reasons, and treat any other non-empty problem as "cannot be read". I could have stat'ed the path here myself, but that would duplicate those rules and let them drift. The order matters. The quiet case for files with the wrong extension still returns silently before anything else, and duplicates are still dropped without a message. A loud refusal for the wrong extension now comes only after the file problems, so a folder without a movie name is called a folder. `StartsLikeMovie` runs last, and only on regular files that are not empty. A small `refuse` lambda keeps the message form "Reference file refused (%1): %2" the same for every reason.

The test should create a folder, an empty file, a missing path, a text file with a .mov name, a fifo made with `mkfifo`, and a minimal ftyp header. It should add each one, check the last log line and the return value for each, and confirm that only the good file ends up in `Paths()`. Because the fifo case would hang if the pipe were opened, a passing run also shows it never is.

One test elsewhere writes "\0\0\0\x18ftyp" from a C string literal. That stops at the first NUL, so its file is really empty. Under the new rules an empty file would be refused for a different reason, so that literal needs an explicit length of 8.